When a statistics file fails to load, the error box often doesn't say which file it was. The reader's own messages for a file it can't take just say "Die Datei …", with no name. When the failing file is the comparison file, nothing in the box says so either. The box should name the file wherever the message itself doesn't, and should mark a comparison file's failure as such. That way the user knows which file to fix or replace.

Today the exception overload of ShowErrorBox has two paths. A located ConversionError goes to the presenter exactly as its message reads, because that message already ends its sentence with "." and puts the field's place on a second line. Every other exception is passed through ErrorBoxText first. A StatisticsError thrown for an unreadable or non-statistics file therefore shows only the reader's sentence, with no path. The box has no way to tell whether the main file or the comparison file failed, since that is only known at the load site. I want a wrapper exception, LoadFailure, built at the load site from the caught exception, the path and a comparison flag. It fixes its text once when constructed:
- the same box text the exception would have had;
- for a StatisticsError, a second line naming the file in „…“, with the path bytes passed through ToValidUtf8 because a name need not be valid UTF-8;
- for the comparison file, a "Vergleichsdatei: " prefix.

A located conversion error already carries its own place, so it gets no name line. To share the formatting, I am pulling the existing decision into a helper, BoxText. That helper must also pass a LoadFailure through unchanged; otherwise ShowErrorBox would run ErrorBoxText over text that is already finished. The open-file and comparison paths still need a look, to wrap what they catch in LoadFailure. A test should pin the exact text for an exported CSV table: the sentence, then "\nDatei „path“". Further tests should cover the comparison prefix, and check that a located conversion error is not given extra punctuation or a name line.